The service history test checks which occurrences are listed, but nothing checks the window title, the column headings or the colouring of the list. Those are what users actually see, so a slip in any of them goes unnoticed. I want the test to pin the title, the headings, and the white and light-grey banding, plus the silver bold styling of an occurrence not yet done.

The test ListsTheCustomersOccurrencesBeforeTodayNewestFirst already opens ServiceHistoryForm for Mary Smith and reads the grid's text matrix, including the Done By column. It never checks the window title, the header row, or the per-cell styling. I'll add these checks to the same test rather than a separate one, because its fixture already yields four data rows, one of them an occurrence not done. The customer windows' tests are being extended in the same way, with a title, a header row and a cell colour check.

The title should read "Service History - Mary Smith 1 Main Rd Remuera". Header cells 1 to 6 should read Service Date, Date Done, Job Type, Cost, Assigned To and Done By. For rows 1 to 4 and columns 1 to 9, odd rows should have a white background and even rows light grey (224,224,224). Row 2, the not-done occurrence, should be silver (192,192,192) and bold. Every other row should be black and not bold. Streaming the row and column numbers into each expectation makes any failure show exactly which cell is wrong.